PanelSession's header pulls in all four concrete transport headers (serial, TCP client, server, cloud). Every file that includes it pays that cost and is coupled to those transports. The header should depend only on what it needs, so that the concrete transports are known only where they are used.

Today PanelSession.h includes CloudTransport.h, SerialTransport.h, ServerTransport.h and TcpClientTransport.h. The only reason is that serial(), tcpClient(), tcpServer() and cloud() are defined inline as ownTransport<T>(), and that template call needs the complete type. So every includer of PanelSession.h picks up all four transports, and any edit to one of them rebuilds everything that touches the session.

My plan is to forward-declare the four classes in the header and declare the accessors there. Their bodies move into PanelSession.cpp, which includes the concrete headers itself. The return type is a reference, so callers who only pass it along still compile. Any file that calls members on a transport now needs that transport's header. Several files were getting those headers transitively through PanelSession.h, including tests, UI pages and the GPRS code, and each must now include exactly the transports it uses.

The remaining question is whether ownTransport is instantiated anywhere else with an incomplete type. That still needs a look. The existing tests through these accessors should behave as before. A clean build is the real check.